Several end-to-end test files each carry their own copy of the same small helpers: waiting until the program's thread has handled everything posted to it, and finding the program's popup menu. The copies have drifted; one menu search ignores which process owns the menu. These waits should live in one shared place, so every test waits and searches the same way.

In the read-only test file, a local `Settle(HWND main)` sends `WM_NULL` with `SendMessageTimeoutW` (`SMTO_NORMAL`, 10000 ms) and returns once the main window's thread has handled what came before it. Other test files define a different `Settle(HWND edit)`, which posts `EM_SETSEL` with an alternating mark and polls `EM_GETSEL`. They also carry `PopupMenuShown` or `PopupMenu`, and the last of these does not check the owning process. I am moving the edit-box `Settle` and a single `PopupMenuOf(DWORD pid)` into the shared support code. `PopupMenuOf` returns the window handle and checks the owner pid, visibility and class `#32768`. Once the shared `Settle(HWND)` is declared, this file's own `Settle(HWND)` would clash with it, because both take a single HWND and mean different things.

So this file drops its local helper and calls `Program::Sync(main)`, which should wait on the main window's thread the same way. I still need to confirm that `Program::Sync` really blocks until the queue is drained. Otherwise the checks that no "提示" or "信息：" box appeared after saving, still with the `Sleep(500)` between the two syncs, could pass too early. The tests themselves keep asserting that file contents stay unchanged and that no false-success box is shown.